A pattern that is grey, or loaded as grey but treated as colour, can pass the colour-mode detail check even though it is almost flat. It then matches noise anywhere in the search image. When every channel is identical, a nearly featureless pattern should be rejected with the same "not enough detail" result the grey method gives. That way users get an error instead of false matches.

In the colour branch of BuildModel, the only guard is a per-channel product of the three colourDeviations_ entries, which has to reach 0.7f, or it returns kNoColourDetails. When the sampled points in all three sets_ have R = G = B, the colour score collapses to the grey score. The grey method needs much more detail than 0.7 allows, so a flat grey pattern slips through and scores well against noise. I will add a check that walks counts_[k] points in each set and compares the red, green and blue slices. Each set appears to be stored as three consecutive runs of n values.

Only for that all-grey case will I also require the channel-0 product to reach 8.0f, returning kNoDetails like the grey path. Raising the 0.7 threshold for everyone would instead reject real low-saturation colour patterns. The header needs a declaration for the new helper. Tests should show that a flat grey pattern in colour mode now returns kNoDetails. A detailed grey pattern and a genuine colour pattern should still build.